The grid's keyboard, focus and wheel handling is rough. Key releases never reach user handlers, so there is no OnKeyUp to match OnKeyDown and OnKeyPress. Characters the grid ignores, and Alt or Ctrl shortcuts, are swallowed instead of reaching the window. Enter is claimed even in row-select mode, where the grid cannot edit. Delete counts as typing. Once the in-place editor has the focus, Tab does not leave the grid and focus loss is not reported. The wheel over a scroll bar does not scroll the way it does over the cells. All of this should behave like a well-mannered control in a dialog.

Today keyPressEvent builds the shift state inline, calls KeyDown, then treats any non-empty e->text() whose first unit is 8 or at least 32 as typing. With xgoEditing set, that opens the editor and forwards a copy of the key event. Otherwise it goes to KeyPress. The event is accepted unless the key is Escape, or Enter without xgoEditing. This causes several problems. Delete carries U+007F, which is at least 32, so it opens the editor. Ctrl+letter and Alt combinations produce text and become typed characters. xgoRowSelect is ignored, so Enter is claimed in a row-select grid that cannot edit. Every other character is accepted even when nothing used it, so a dialog never sees mnemonics or shortcuts. There is also no keyReleaseEvent, and descendants have no way to hear a key going up.

I will pull the modifier logic into gridModifiers, so press and release both turn Backtab into Shift, and into typedText, which drops Delete, U+007F, Alt or Meta combinations, and Ctrl with a printable character. Ctrl with a control character still counts, because Ctrl+H is backspace. canEdit becomes xgoEditing without xgoRowSelect. Enter is claimed only when canEdit holds. Characters that reach KeyPress are claimed only if the grid can edit and the character is at least 32, so everything else propagates. Escape is never claimed. I also check ShowEditor's result against m_editor->isVisible() before forwarding, because an editor can exist and still stay hidden when CanShowEditor answers no after loading. KeyUp becomes a virtual that fires OnKeyUp. Auto-repeat releases are swallowed so that a held key repeats presses only.

The focus side matters more now that the editor will actually take the focus. PlaceEditor focuses it while the grid has focus. AdoptEditor installs the grid as its event filter and demotes its focus policy to ClickFocus so it is not a tab stop. When the editor loses focus to the outside world, the grid's focusOutEvent never runs, so OnExit and the editor close are missed. I will factor the leaving logic into FocusLeft and call it from the filter's FocusOut branch. The editor sees the FocusOut itself first, because a validating editor may pull the focus back, and only if it no longer has focus do we treat it as lost. Losing focus to the grid itself just sets m_focusFromEditor. A window switch or popup leaves the editor as it was. isWindowSwitch replaces the two duplicated reason tests.

Tab from the editor, when the grid does not handle tabs itself, has to continue the focus chain from the grid's place rather than the editor's. Otherwise focus lands somewhere odd, since the editor lives in the viewport. So LeaveByTab marks m_focusFromEditor, focuses the grid and calls focusNextPrevChild. Ctrl and Alt tabs are left alone.

For the wheel, the scroll bars get the grid as an event filter too, and their wheel events go through a shared RotateWheel. Because the event's position is then relative to the bar, I map the global position into the viewport instead of using position().

Tests should pin down several things. Delete and Ctrl+A do not open the editor. Enter is ignored in a row-select or non-editing grid, so a default button fires. Unused characters propagate. OnKeyUp fires once per release and never for auto-repeat. Tab from the editor reaches the next widget after the grid, and OnExit fires. Focus leaving to another window keeps the editor open. The wheel over the vertical bar moves the grid the same way it does over the cells.